Composed painting of a freshly shown window validates every child up front, before any of them is drawn. If one window's drawing invalidates a sibling or child that has not been drawn yet, that window is drawn in the composed picture but keeps its new update region, so it is painted a second time. Only invalidations that happen while or after a window is drawn should cause another paint.

Right now PaintComposed loops over all windows before drawing anything and calls RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN on each one that is not Framed. Only then does it walk them again, save the DC, set the viewport origin and clip, and send WM_PRINTCLIENT. Anything that invalidates a window in the gap between these steps, such as a parent's WM_PRINTCLIENT or an earlier sibling's drawing changing a list's scroll range, leaves an update region behind. That region is already covered by the composed bitmap, so the extra paint round is pure waste, and it undercuts the one-round goal.

I'll move the validation into the drawing loop, just before the WM_PRINTCLIENT send. That matches what BeginPaint does for a window's own paint: validate, then draw, so only invalidations raised during or after its own drawing survive. Validating after the draw would be wrong because it would throw away those. I'm dropping the separate Framed test at this point. I think framed windows are skipped earlier in the loop so they keep their update region, but I still need to check that. The header comment should say "validated as it is drawn". A test should show that a child invalidated by its parent's print is not repainted, while one invalidated during its own print is.